Suppression queries get slow on large airports. Each "is this point near a lead, near the network, or inside a bar" question walks every line in the group. A big airport's taxiway network can hold thousands of lines, and the rewrite asks this question for many points, so the cost grows with airport size. I want these queries to look only at lines near the point. The answers must stay exactly what the current full scan gives, including points sitting exactly at the tolerance and odd inputs such as non-finite coordinates or polar latitudes.

Today `SuppressIndex::within` and `inBar` loop over every line of their group. For each line they reject by padded bounding box through `GeoBox::outsidePadded`; `within` then tests segments with `segDist`, and `inBar` tests the bar's extents. `outsidePadded` works out `metresPerDegLon(p.lat)` on every call, which means one cosine per box per query, even though the latitude and radius are the same for the whole query. So the cost is linear in line count, and each box carries a cosine as well. That is fine for small fields but not for networks with thousands of segments.

First I hoist the padding into a small per-query value that holds dLat and dLon. Its pole rule stays the same: past the 1e-6 metres-per-degree threshold, dLon becomes 1e9. `outsidePadded` keeps its signature and simply builds that value, so its existing pole tests still describe it. Second, I add a coarse uniform grid per group (bars, leads, network), built in `SuppressIndex::build`. The cell size is the larger span divided by 256, with a floor of 0.0005 degrees. Boxes go into offset/item arrays. A box that covers more than 1024 cells, or whose bounds are not finite, goes on an "always" list that every query checks. Invalid boxes (lines with no points) are left out. I skip building the grid for fewer than 16 boxes, or when the overall box is invalid or not finite. A scan is cheaper there anyway, and non-finite bounds would break the cell arithmetic.

I could have built an R-tree or sorted by latitude. But the answers must match the scan exactly, so the grid only narrows the candidate set. Every candidate still goes through the same padded-box test and segment test as before. I widen the cell range by one on each side so that rounding at a cell edge cannot drop a touching box. A query falls back to the full scan when it is not finite, when the grid is unusable, or when its padded extent spans 16 cells or more. That last case covers the polar 1e9 dLon without any special handling. The grid is only trusted when its `seen` size equals the number of lines, which guards against indexes built from a different scope.

A box can fill many cells, so a per-grid stamp array makes sure each candidate is visited once. It is reset with a fill when the stamp wraps to zero. These members are mutable because the queries are const. Concurrent queries on one index would race, so I still need to check how callers share an index.

For segments, I write a local version of the projection that takes the query's longitude scale once. It rejects on squared distance, with a margin of 1.0001 on tol² plus 1e-6, and only calls `hypot` when the squared distance is inside that margin. The margin is far above rounding, so it should not change an answer, but the boundary points in the test are what really settle that. This assumes `segDist` projects with the scale at the query's latitude. I need to confirm that against geo.h. `within` stays public and runs the plain scan, which keeps it usable as the reference.

The test should run real airport data through `idx` and through a copy with its grids cleared. It should check `nearNetwork`, `nearLead` and `inBar` against the plain results for random points in and around each airport's extent, and for points exactly 8 m north of each network vertex, right on the tolerance. It should also assert that some grids were actually usable and that some queries hit, so it cannot pass without testing anything.